The crash harness hides a real data-loss bug. On any FUSE mount, syncfs(2) and sync(2) reach nothing, yet the harness catches the program under test at those calls and flushes crashfs for it. So quoril's batched folder runs pass tests that would lose texts on a real FUSE file system. quoril should run here exactly as it would on any FUSE mount, so the tests show whether it really flushes each text. The harness must still show that it catches a test writer that leaves out a flush where syncfs does work.

Today run_program always installs the seccomp filter through hold_flush_calls in the child. It sends the listener fd over the socket pair, and the parent serves it: at each syncfs or sync it sets user.crashfs.sync on the crashfs root and then lets the call continue. That gives every program under test a working syncfs, which no FUSE file system ever gives (only virtiofs gets FUSE_SYNCFS). quoril's flush_texts uses one syncfs per file system for a whole batch, so under the harness it looks durable when on a real FUSE mount it would not be. quoril itself is being changed to check the file system type and fall back to a flush of each text. The harness has to stop faking syncfs for quoril, or that fallback never gets tested.

I'll add a pass_syncfs flag to run_program and leave the mechanism in place. With the flag off, the child installs no filter and sends no fd. The parent receives nothing and sets listener to -1, and ok does not depend on serve. Dropping the filter entirely would lose the check that the harness catches a writer that leaves out a flush where syncfs does work. The test writers still need syncfs passed on for that, so the caller decides per command. I'll probably use command.size() > 1 to tell a test writer from quoril, and that mapping needs a look. The close of the listener already checks for -1, so the path without the flag closes nothing extra.

The header comment, the run_program declaration and the scenario comments need updating to say quoril's syncfs reaches nothing. Tests should pin down two things. quoril's folder runs must still pass with syncfs unassisted, because they now depend on its per-text flushes. A test writer that leaves out a flush must still be caught under --expect-caught.